Before a large copy, the room check and the copy pass read each file's status one at a time on the program's thread. On big runs these reads are slow. Statuses for a batch of paths should be readable together, so a backend can spread them over processors, with each answer identical to a single status read.

Today FileSystem offers only Stat, so the fit check in RoomAtMost calls fs_.Stat once per found file, save a first source it was handed already read, interleaved with Yield every kFilesPerYield files. The reads are independent, but the interface gives a backend no way to see several of them at once. I'll add a virtual StatMany on FileSystem that takes a span of paths and returns results in the same order. The default just loops over Stat, so every existing backend stays correct without changes. The Linux backend overrides it. It locates each path and runs NamesFirst on the program's thread, and only the host status reads go through the shared reader. Failures from Locate go straight into their slot, so the order is preserved. RoomAtMost then gathers one chunk per yield, skips files that are already read, and tallies after all chunks are in.

The test should check that StatMany matches Stat element by element: the failure kind, and otherwise isFolder, modified, size and attributes. The cases should cover folders, a copy just made, a missing file in an existing folder (FileNotFound), and a missing folder or unknown drive (PathNotFound). It should also check that the output has the same length and order as the input.